The dbtool tests register under bare, generic suite names like Cli, ParseValue, FormatValue, Escape, Unescape, RoundTrip, Check and CheckTable. In test output and filters these names do not say which component they belong to. If the tests ever share a binary or report with other parts of the project, they could clash with another suite of the same name or be hard to pick out. Every dbtool test suite should carry a name that clearly marks it as dbtool's, so one pattern selects all of them and nothing else. Test behaviour must not change.

Every test in this file uses the suite name Cli. They run the tool through ScratchDir::run and check status, stdout, stderr and the bytes left on disk. The sibling files do the same with other bare names: ParseValue, FormatValue, Escape, Unescape and RoundTrip, plus the parameterized fixture CheckTable and the plain suite Check. None of these names says which tool is under test. The error messages the tests expect start with "dbtool:", and the helpers live in the dbtool namespace, but the suite names carry no such mark.

The cause is that GoogleTest keys its registry, its listing and its filter syntax on the suite name alone. The anonymous namespace around these tests, and the dbtool namespace of the code under test, have no effect on that. If another component's tests ever link into the same runner, or their results land in one report, a suite called Cli or Escape is ambiguous. It could even merge with an unrelated suite that has the same name. Today nobody can select "just the dbtool tests" with one filter pattern.

I could wrap the tests in a named C++ namespace, but that does not change what GoogleTest registers or prints, so it fixes nothing. Merging everything into one big suite would lose the grouping by concern that the files now have. The smallest fix that matches how the tool already names itself is a Dbtool prefix on every suite. Cli becomes DbtoolCli, CheckTable becomes DbtoolCheckTable, and so on. After that, one pattern like Dbtool* picks up everything and nothing else, and each suite keeps its current meaning. I keep the test names themselves as they are, because they already describe the behaviour and only the suite part is the problem.

In this file the rename is mechanical: every TEST(Cli, ...) becomes TEST(DbtoolCli, ...). The bodies, the UsageCase table and the helpers stay untouched. For the parameterized check table, the fixture class is the suite name. So both the class declaration and the INSTANTIATE_TEST_SUITE_P that refers to it must change together, or it will not compile. I leave the instantiation prefix Files and the name generator that returns info.param.name as they are. Only the middle part of the full name changes. The round-trip file gets the same prefix. I am also reworking one of its tests at the same time, but that is separate from the naming.

The wider risk is anything outside the sources that names these suites. That could be a CTest registration, a CI filter, an excluded-test list, or docs that say to run Cli.*. I still need to search the project for the old names, since such references would silently match nothing after the rename instead of failing.

No new assertion pins a name down. What has to hold is that every file still builds, and that the test listing shows the same set of tests as before, plus RawBytesOnTheCommandLine, with only the suite part changed. Every suite from dbtool should now start with Dbtool, and none should be left under a bare name. Each test outside the round-trip file should pass exactly as it did, because no expected string, byte layout or exit status changes there.